The test delay proxy behaves badly in two ways. Once it has taken its allowed number of connections, a further client is never accepted and just waits until its own timeout, when it should be refused at once. And callers can only ask whether the proxy is listening, not whether it is still serving, so a harness cannot tell that its lifetime has ended.

In serve(), the listening socket is added to the poll set only while accepted is below link_.maxConnections, and accept runs only under that same condition. Past the limit the kernel still completes the handshake in the backlog, but nobody ever calls accept or closes the socket. An extra client therefore sits connected and silent until it times out, which is a slow and misleading failure. The fix is to always poll listenFd_ and always accept. When the limit is already reached, I close the new client straight away so it sees a hang-up. That keeps maxConnections meaning "serve at most this many" while making the overflow visible. Closing the listener at the limit is the other option, but it would turn later attempts into refused connects and differ from what a real server does mid-session.

The old listening() check only tested listenFd_ >= 0. The fd value is never cleared after serve() closes it, so that check says nothing about whether the proxy is still alive. I am replacing it with an atomic running_ flag. It is set just before the thread starts and cleared after pairs are cleared and the listener is closed. If the constructor bails out early, the flag stays false. Callers of listening() (probably the new latency bench and tests) need updating to use running(). A test should check three things: a connection past maxConnections gets EOF promptly, the earlier ones still relay, and running() turns false after the end time.